When a definition passes inspection but still cannot draw, the editor explains only one shape problem: values standing side by side without an operator. It gives that same fixed text whatever actually went wrong in the term. Users should get the compiler's real reason for refusing the term, phrased the same way the engine's own refusals are, so they can see what to fix.

Today UnusableTermReason checks for a blank right side and for a call of the definition's own variable. It then builds the name list from InspectVariables and InspectParams and asks LeavesSeveralValues whether the term leaves several values. If it does, the function returns a hardcoded sentence about writing * to multiply and "." as the decimal point; otherwise it returns nothing. Any other shape rule the compiler enforces is either missed or forced into that one message. Elsewhere, EngineRefusal is about to report engine causes through RefusalCause, fed with a fault and a message. For the two paths to agree, I replace the boolean test with ShapeRefusal. It returns a fault and a message, and an empty message means the term is fine.

The blank-term and self-call checks stay ahead of it unchanged, and I update the comment to say the compiler's rules are what is checked. I need the new include of refusal_cause.h. Tests should pin three cases: side-by-side values still produce a reason, a clean term still yields an empty string, and a different shape fault yields its own RefusalCause text rather than the old fixed sentence.